When the optical reader sends a form reply nobody asked for while no reading is in progress, the user is still told that reading was stopped. That is misleading because nothing was running. Reading should only be reported as stopped when a session was actually active.

In UnaskedReply, once the reply is known not to be an error frame, the code calls EndReading() and then shows one fixed message. The message says the form was not read and that reading was stopped, and asks the user to re-scan the last form. That wording is wrong when m_state is already TReadingState::Idle. In that case EndReading has nothing to stop, but the user still hears that something halted.

I record whether m_state differs from Idle before calling EndReading, because EndReading probably resets the state and checking afterwards would always give Idle. I then pick between two versions of the first sentence, one with "okuma durduruldu" and one without. Both keep the byte count from reply.size(), and both end with the same re-scan request. I keep calling EndReading in both cases, since its cleanup may still matter while idle. A test should send an unasked reply in Idle and check that the "stopped" phrase is absent. It should also send one while reading and check that the phrase is present.